When the connection to the database server drops mid-run, a failed operation can show an empty error box: Qt refuses the statement without any engine text, so there is nothing to display. When the server user lacks rights to upgrade the schema, there is only a generic message. Users need a plain Portuguese sentence that tells them what happened and what to do in both cases.

Right now errorText asks classifyError for a kind and takes engineText. When the kind is None it returns the engine text as is. So when Qt rejects a statement on a connection that is no longer open, both come back empty, and the caller shows a blank box. When a kind is known, the message is always "sentence (engine)", so an empty engine text would leave empty parentheses at the end. I add two kinds to engineErrorSentence. ConnectionLost tells the user to check the server and the network and says the program reconnects on its own. NoPermission says the schema owner has to open Torvane on that database once. Recognising a permission failure probably belongs in classifyError, and I still need to check that its enum and mapping cover it.

I don't try to detect a dropped connection by probing the driver here. I infer it instead. errorText is only called because something failed, and the only connection that closes during a run is a server's one, since the file's connection stays open until the program ends. So an unclassified error with empty, trimmed engine text becomes ConnectionLost. I trim first so that whitespace-only text counts as empty. An empty engine text with a known kind gets the bare sentence, without empty parentheses. Tests should check that an empty QSqlError yields the ConnectionLost sentence, that a known kind with no engine text has no trailing "()", and that an unclassified error with real text still passes that text through, trimmed.